The main window can only find an analyser when the program starts. There is no way to open an analyser into MCA slot 1–4 later, give a slot an alias, or open a second MCA beside the first. There is also no way to ask which COM port each ZELK-II is on, or to choose to be asked for the second MCA's port. The Analyser menu should offer these as "Open MCA #1..." to "OpenMCA #4...", "Set Alias for MCA #n...", "Open Second MCA...", "Specify COM Port to Open for Second MCA", "ZELK-II COM Port..." and "2nd ZELK-II COM Port...". The hardware status line should also warn plainly when the battery is low.

Today the Analyser menu ends with "Detector S&tatus..." followed by the start-up option "Specify COM Port to Open". Analysers are searched for through FindFirstAnalyser during start-up. After that the operator has no way to open a further MCA slot, re-open one that failed, or attach a second analyser. The hardware status panel shows the power reading in volts through lblPower, but a weak battery gets no colour or wording. The opening work itself belongs to the device layer: OpenAnalyserSlot, OpenSecondAnalyser and SetAlias behind the analyser-opening header. What is missing is the window side that calls them, shows progress and applies their results.

Both opening entry points need the same surroundings: a serial link and link context for the slot, the prompts, the port catalogue built from the system ports, feedback and debug sinks, a beep, and a way to choose a detector. So I build that environment once in OpeningEnv, keyed by slot number. The link and context for a slot are created only on first use and then reused. Writing the setup separately in each handler would be shorter for the second-MCA case, but the two copies would drift apart.

A subtle point is detector selection during an opening. The opening already holds the port and sends the chosen row's settings itself. The selection window ends in ConfirmDetectorFor, which normally hands LinkFor(slot) to device::ConfirmDetector. A confirmWithoutLink_ flag is set only while ChooseDetector runs, and it makes that call pass no link, so nothing else talks on the port at the same time. The 30-second status poll is stopped for the same reason. Afterwards it restarts only if the program is online, not in RadNet mode and not acquiring; it must not restart when the opening ends the program. hardwareOverride_ points the hardware panel at the slot being opened and is cleared after an "Open MCA #n..." opening.

The outcome decides what the window does next. A failed result is shown as a warning. If the opening cleared the specify-port option, the settings file is saved. If it ends the program, I close through a zero-delay timer so the close does not happen inside the handler. If nothing was opened, the window only restarts polling. Otherwise it applies the chart title and welcome caption, refreshes the caption if offline mode ended, and starts an HV ramp if one is due. The HV labels and menu text are only touched for slot 1, since those labels belong to the first analyser. The welcome window is kept in a member so it stays on screen until the operator closes it. "Open Second MCA..." asks for a port using the last explicit choice (default "COM3"), shows a wait cursor, fills the second status labels and switches the display to Combined. Set Alias asks through an input dialog and retitles the chart.

Several other places need to change too. The "Specify COM Port to Open for Second MCA" toggle writes SpecifyCOMPort2 and saves straight away. ApplySettingsToWindow must therefore block its signals as well as the first toggle's, or loading settings would rewrite the file. Every new menu item is registered with the entry registry under exactly its menu caption, including the odd "OpenMCA #3..." spacing, so the two stay matched. The battery warning is shown from UpdateStatusLine and BatteryReading, and it is blank while StartingUp. While in this code I also split a few one-line if statements onto two lines.

Tests should pin down the following. The registry resolves each new caption. Toggling the second-port option persists at once, but loading settings does not cause a write. ConfirmDetectorFor receives no link while an opening's selection window is open. The battery label is empty during start-up and shows red or yellow styling for the matching warnings. The poll timer is not restarted while acquiring or in RadNet mode.